The range-trim handle widgets hard-code their colours: a grey span, a white knob, a red marker dot and black time text. Other popups and telemetry views have the same problem. I want these colours to come from one shared palette so the look stays consistent and can be retuned or themed in one place, without hunting through paint code.

Right now LeftView::paintEvent fills the span bar with QColor(108, 108, 108), the knob with Qt::white and the small marker circle with Qt::red. When leftStartSeconds is positive, it draws the start-time label with a Qt::black pen. RightView repeats the same literals. The popup backgrounds in AddLoadWidget and RoundedDialog each hard-code QColor(231, 231, 231), and GsensorView and SpeedDial hard-code white. None of these share a definition, so changing the scheme means editing every paint routine.

I'm routing these through accessors in controls/Palette.h. For the handles that means rangeHandleSpan, rangeHandleKnob and rangeHandleMark. For the label I'm reusing popupText rather than a handle-specific colour, because it is the same dark text used on the light popups. I'm using named roles instead of one generic constant, so the handle colours can diverge later without touching callers. Geometry, the label conditions and the draw order stay exactly as they are. The palette values should match the old literals, so nothing changes visually. A test should pin down that each accessor returns the previous RGB value, and that the left and right handles paint identically.